The renderer and texture code load images from memory through helpers whose names copy an old DirectX utility library (the "CreateTextureFromFileInMemoryEx" style). The name is long, says "from file" for something that reads an in-memory buffer, and does not match the rest of our platform layer's naming. I want those loaders called by clear names that say what they do, with every caller updated. The touched files should also match the project's current formatter output, so future edits do not bring in unrelated whitespace noise. Behaviour must not change.

Today CPRender::LoadLoadingTexture reads a file with CPFileReader and passes the bytes to CreateTextureFromFileInMemoryEx. It asks for default sizes and mip levels, an unknown pixel format, the managed pool, and triangle-plus-dither mip filtering. CPTexture::Load does the same with its own mip levels and default filters through that helper and its cube counterpart, CreateCubeTextureFromFileInMemoryEx. The names come from an external API and say "from file" even though the input is always a buffer already in memory. I am renaming them LoadTextureFromMemory and LoadCubeTextureFromMemory. The argument lists stay exactly as they are: device, data pointer, size cast to std::size_t, the dimension and mip values, format, pool, the two filters, colour key 0, the info pointer, and the output reference. The call sites then change only in name.

I am choosing a plain rename over a wrapper that keeps the old name, or a new signature with an options struct. A wrapper would leave two names for one thing. A new signature would touch every argument at the call sites and could shift a filter or pool value without anyone noticing. The helpers' declarations and definitions still need the same rename, and I need to search the rest of the project for other callers before I build. Any test doubles or fakes that record these calls probably need renaming too.

Because the calls get rewrapped anyway, I am running the formatter over the files I touch. The current configuration allows longer lines. So the known-mode check in ListDisplayModes, the orthographic view matrix in SetDefaultStates, the CreateVertexBuffer call in GetMeshBuffers, the Lock ternary in CPIVertexBuffer, the Fill declaration, the FakeRenderObject constructor and several test tables all wrap differently. Trailing comment spacing and short constructor bodies change too, each going whichever way the formatter decides. None of this changes tokens. I will check the reflowed boolean expression and the ternary by eye so that no operand is lost or moved.

For tests, I am not adding new behaviour checks. The existing ones should pass unchanged: the texture probing and options tests (mip levels, cube, nomip, detail level), the device-creation cases, and the display-mode log check. Together they pin down that loading, cube handling and the logged mode list work the same after the rename and reformat.